Fuzzing turns up a GIF that gets past the guard on oversized pictures. Its logical screen claims 65535 by 0 and its image claims 1 by 300. The bad-file tests only build GIFs whose screen and image claim the same size, so this shape is never tried. I want a test case where a GIF with an empty screen hides a large image, and it must be rejected like the other bad files.

Right now GifClaiming(width, height) writes the same width and height into both the logical screen descriptor and the image descriptor. Then it appends the data for four white pixels. Every bad GIF in the test table is self-consistent in size, like the 65535 x 65535 case. The fuzzer showed that when the screen has zero height, the size of the image that follows is not caught. So the test helper has to be able to give the screen and the image different sizes.

I'll turn the existing function into a four-argument GifClaiming(screenWidth, screenHeight, width, height). The screen fields take the first pair and the image descriptor takes the second. The two-argument form stays as a thin overload that passes its size through twice, so the existing rows stay unchanged. I'm not adding a separate builder, because the byte layout would be duplicated. The new row uses a 65535 x 0 screen with a 1 x 300 image. That is the shape the fuzzer found, and the row goes through MakeBadFile like the others. The test should pin down that such a file is refused. Whether the loader itself already refuses it, or needs to check the image size and not just the screen, still needs a look. If it doesn't, the new row will fail until the size check covers the image descriptor.